On the PIN pad, the keypad jumps down when a wrong-PIN error appears and jumps back up when it clears. A user typing fast can aim at one digit and land on a different one, because the key has moved under their finger. The keys should stay in the same place whether the error line is showing or not.

At present the error QLabel, error_, sits straight in the pad's column layout, with a 12-pixel spacing above it and a 24-pixel spacing below it before the keypad. While error_ is hidden the layout gives it no height. When setErrorText shows it, the label takes a line, and everything below it, keypad_ included, moves down. Clearing the error moves it back up. I don't want to make the label always visible with empty text, because the tests check isVisible() to find out whether an error is present. So I'll wrap error_ in a plain container widget with a zero-margin vertical layout and put that container in the column instead. The container's minimum height is one line of the error font, taken from QFontMetrics(errorFont).lineSpacing(), so the space exists even when the label is hidden. The label is word-wrapped, so a message longer than one line still grows the slot. That case can still shift the keys, and I'll accept it for short messages like a wrong PIN.

The test should take the position of pinKey1 relative to the host. It then sets an error, waits for the error to be visible, flushes pending layout requests, and checks that the position is unchanged. Clearing the error should give the same result.